Converting a downloaded module page (the hex-encoded, deflate-compressed .htm) into its .bin file has no limit on how far the body may inflate. A page of a few hundred kilobytes can expand to gigabytes and fill the disk. The converter should refuse any module that would grow past the limit already used for files from a server. It should leave an existing .bin untouched, keep no partial temporary file, and tell the user in a clear error that the file was too large and not kept.

The converter reads the hex body after the header, inflates it, and writes the result toward the destination .bin. Probably it does this through a temporary file next to the target, given the .zvnew0 suffix, which replaces the old file once the write succeeds. Nothing stops it while the inflated size grows, so a small, highly compressible input can run past any sane size. The download side is getting the same guard through kMaxServerFileBytes, for announced lengths and for zip entries. The codec should share that constant rather than define its own number.

I will count inflated bytes as they arrive and stop the moment the total would exceed kMaxServerFileBytes. I won't trust any size field in the header, because only the running count is reliable. When the limit is hit, Convert returns a new ZV_TOO_LARGE and sets the message "ERROR:  The file "<dest>" is larger than 256 MiB and was not kept." (two spaces after the colon, like the other codec errors). It also deletes the temporary file, so the earlier .bin survives. The message text and the code both need adding wherever the codec's results are mapped for callers, and that still needs a look.

The test pins the boundary exactly: kMaxServerFileBytes + 1 zero bytes, deflated at level 1 in 1 MiB pieces, so memory stays small. It expects ZV_TOO_LARGE, the exact error text, the old "older module" content still in m.bin, and no m.bin.zvnew0 left behind. It needs <algorithm> for std::min.